A page that sets itself a huge address, for example a fragment megabytes long via history, stalls the whole window. The browser engine copies and parses that address on the window's thread many times for each change. Pages should keep working, but an absurdly long address should be cut back in place to a sane length. The page itself should stay loaded rather than navigate away.

Today nothing bounds the page's address. Every urlChanged carries the full URL, and the engine handles it repeatedly on the window's own thread. The tab bar also rebuilds the tooltip from LocationURL inside UpdateTabText, which runs on each caption change. My plan is to watch urlChanged in TEmbeddedWB and, when the encoded URL is longer than a fixed limit (64 KiB), run a small script in ApplicationWorld. That script calls history.replaceState with the current history.state and location.href cut to that length. Reloading or navigating to a shortened address would throw the page away. replaceState keeps the document and its state, and it does not add a history entry. Reading history.state can throw, so I wrap that read and fall back to null. The replaceState fires urlChanged once more, but the new address is at the limit and not above it, so the check ends the loop.

In the tab control, the tooltip should follow urlChanged, not the caption. UpdateTabText should then skip setTabText when the text is unchanged. The test for huge page texts should wait until LocationURL is exactly 64 * 1024 long and still starts with the page's own address and fragment. That shows the page stayed in place.